The weak-delegate holder lives in the UI layer today, so non-UI code such as location services, network requests and mail composition must pull in a UI header just to hold a delegate weakly. It should become a foundation-level facility that any layer can use without depending on UI.

Right now the text field and search bar hold their delegates as `WeakDelegate<...>` from "platform/ui/Delegate.h", resolved through the `ui` namespace. The same UI header is included by non-UI code too: the location manager, the Facebook request, mail and message composers, and others, which spell it `ui::WeakDelegate`. That leaks a UI dependency into foundation-level consumers. The template has nothing UI-specific about it, so I'll host it in foundation as "platform/foundation/WeakDelegate.h" under `ns`, alongside `ns::Weak` and `ns::Ref`.

In this header I swap the include and qualify both members as `ns::WeakDelegate<TextFieldDelegate>` and `ns::WeakDelegate<SearchBarDelegate>`. The explicit qualification is needed because an unqualified name inside `namespace ui` no longer finds it. Every other holder needs the same edit: scroll view, table view, alerts, navigation and tab controllers, web view, and the sharing, mail, location and HUD classes. Whether the old UI header is kept as a forwarding shim or deleted still needs a look. A compile of all those headers is the real check, plus a test that a delegate reads back null once its owner is released.